Index files attached to a table are opened with plain stdio reads, apart from the table's own file handling, so they ignore whether the table was opened exclusively or shared. They should be opened read-only in the same sharing mode as their table, with the same "Cannot find file", "Access denied to file", "Error on Read of file" and "Index file … is corrupt" errors. A damaged index met during FindKey or navigation should also raise its corrupt-index error and leave the table usable: clearing the index name should still allow walking in physical order.

Right now NtxIndex checks existence with std::filesystem, opens the path with fopen "rb", turns off buffering, and reads each page with an fseek followed by an fread. It owns a raw FILE*, closes it in its destructor, and wraps the header parsing in a try/catch so the handle is closed if the constructor throws. None of this knows the table's sharing mode, so an index can be opened under different rules from the table it belongs to. When a page read fails, PushPage pops the frame it just pushed and calls Corrupt, but any frames already on frames_ from the partial walk stay there.

I'll make the handle a DbfFile member and open it ReadOnly with a Share argument. That argument defaults to Shared so existing callers keep compiling, and DbfIndexes::Attach passes Exclusive when table.Exclusive() is true. OpenResult::NotFound and OpenResult::Denied map to the two open errors, and ReadAt does each positional read in one call, replacing the seek-and-read pair. Since DbfFile owns and closes the handle, the destructor and the try/catch go away. Corrupt becomes non-const and clears frames_ before throwing, so a failed walk leaves no half-built stack; PushPage no longer pops on its own. A page buffer that ReadAt fills completely doesn't need zeroing first. The error messages move to the "%s" formatting of DbfError.

In DbfIndexes, FindKey should call GoToRecord(remembered) only if it actually moved the table, and SearchKey can use the codecs and blank record cached at Attach instead of the table. The test damages a built index so that a grandchild pointer leads back to the root. Both FindKey and First must raise exactly "Index file <path> is corrupt", and after SetIndexName(""), First must leave Eof false.